When the transport follows a redirect to another origin, the caller's Referer is cut down to the first origin, and its Cookie lines, the store's cookies and the login details stay behind. An Authorization line that the caller writes into its own header lines is not covered: it still goes along to the other origin. It should stay behind just as the login details do. A redirect within the same origin should keep passing it unchanged. The tests should cover both cases, including a header name written in lower case.

Today the parameterised test WhatALegToAnotherOriginCarries always sends the same three caller lines: a Referer naming the full first URL with its query, "Cookie: jar=1" and "X-Kept: yes". It also always passes server_credentials of "u"/"p". On a same-origin leg it expects Authorization to be "Basic dTpw", the engine's encoding of those credentials. On another origin it expects the Referer to become the first origin and no Cookie line to remain. So the test only checks how login details travel. It never checks a caller who builds the Authorization header itself.

The gap is in lines_for_other_origin. It walks the caller's lines, drops any line named Cookie, rewrites Referer to the first origin, and keeps everything else. A caller-written Authorization line counts as "everything else", so it reaches the other origin. The same token given as login details would not. The fix in that function is to skip Authorization alongside Cookie, using the same case-blind ascii_iequals match. The comment above it should name Authorization as well.

For the test I would rather extend OriginCase than write a separate test. The existing body already sets up both servers, the redirect, the cookie store and the per-leg checks, and the new question is the same: what does a leg to another origin carry? I add a trailing field, callers_authorization, with an empty default so the existing instantiations stay as they are. When it is set, the test appends the line itself and passes std::nullopt for server_credentials. That way only the caller's line can produce an Authorization header, and any Authorization seen on the leg can only come from it. I write the line as "authorization:" in lower case so the test pins down that the match ignores case, not just the exact spelling "Authorization". A comment on the field says this.

On the same-origin branch the expectation becomes conditional. With login details it stays "Basic dTpw". With the caller's line it must be the caller's value exactly, "Bearer caller-token", which shows the line survives a same-origin redirect untouched. For the other-origin branch I need to check that its existing assertions already demand that no Authorization header arrives. That was needed for login details anyway, so it probably does. If so, the same assertion now covers the caller's line without a new check.

I add two cases, both a 302 GET that is followed as GET: one landing on the same origin and one on another. A GET keeps the body checks out of the picture, and 302 differs from the POST/307/308 rows already there. The comment above the test should list Authorization beside Cookie among what stays behind.

The call to perform_http_request needs reshaping. The header lines go into a local vector first so the optional line can be pushed. server_credentials becomes a conditional between std::optional(HttpCredentials{"u","p"}) and std::nullopt, which also needs <optional> to be available in the file. It probably already is through the transport's header, but that is worth checking. The rest of the arguments (method, URL, body, send_body, follow_redirects, cookies) stay as they were.